When a directory chain link is damaged and points outside the directory's own blocks, the card directory code keeps walking it. It reads entries out of a saver's data and can later write entries back over that saver, the table or the root. A damaged link should end the read. A write-back should refuse rather than overwrite non-directory blocks.

Right now ReadDirectory and WriteDirectory follow the chain from StartChain for up to kMaxDirBlocks blocks. They stop only on a repeated block (the seen array). Nothing checks that each block actually lies in the directory's range, kDirLastBlock to kDirFirstBlock. A link from 241 or 249 into 240 therefore makes the reader list entries taken from leftover saver bytes. Those entries can name another saver's blocks, so an edit through them lands there, and WriteDirectory writes entry bytes into that saver's block.

I'll add a range check, IsDirectoryBlock, to CardLayout. Reading simply stops at a block outside the range and keeps the entries it has. Writing returns false when it reaches a block outside the range, though the directory blocks before that block have already been written by then. The existing test that expected entry 208 to be written into block 240 now has to expect failure, with both blocks 240 and 239 untouched, and after a read Entries()[208] should be empty. A new test should cover several links out of the range and confirm that an import writes nothing.